Writing a double into trace lines currently goes through the printf-style "%f" formatter. That is a slow path when many values are written. I want a faster way to append a fixed six-decimal rendering of a double to a string. Its output must be byte-for-byte what "%f" gives, so that existing traces and comparisons do not change.

Trace lines build numbers today with FormatText("%f", value). That is a vararg printf call into a fresh string for every value. My plan is to append straight into the caller's string using std::to_chars with chars_format::fixed and precision 6. The standard ties this to what printf produces for the same conversion. The buffer has to hold the widest case, the largest finite double, which takes 309 digits before the point, so I size it at 330. NaN and infinity are where to_chars and printf could spell things differently, and a to_chars error is possible too. For any non-finite value or any error I fall back to FormatText("%f"), so those bytes stay printf's own.

The test has to pin byte equality against FormatText("x %f") across risky inputs. These include halfway rounding cases like 0.0000005, 0.0000015 and 0.0000025, negative zero and -0.0000005 (which keep their sign), subnormals, values such as 0.1+0.2, 1e22, the most negative finite double, ±infinity and ±NaN. Separately, CTextFile::ReadString can switch to getc_unlocked, because only one thread reads a file at a time.